Several source files in the project are formatted inconsistently. Long aggregate initializers are packed several arguments per line. Long assignments sometimes break before the `=` and sometimes after it, and include blocks are out of order. This makes reviews noisy and diffs harder to read. The wanted outcome is one uniform layout applied across the tree, including this fuzz-corpus generator, with no change in behaviour.

In this corpus generator, `addAccounts` builds the `plain` `AccountRecord` with a brace initializer that packs several fields onto each of two lines. In `addPlans`, the `threeWithBadMiddle` assignment breaks the line before the `=`. Other files in the tree are moving to the opposite convention, breaking after the `=` with the expression indented on the next line. Where a braced initializer with many members does not fit on one line, they put one member per line. To match, I put each of the seven `AccountRecord` fields on its own line, aligned under the opening brace. I move the `=` to the end of the declaration line for `threeWithBadMiddle`. The shorter `empty-strings` initializer and the other calls already fit, so they stay as they are.

I want the formatting to come from a single configuration run over the whole tree, not from hand edits. Hand edits would drift again. The other files show the same pattern: includes sorted alphabetically, and long calls wrapped after the opening parenthesis. The main risk is an accidental semantic edit, such as reordered initializer fields or a lost argument. So the real check is that the generated corpus files are byte-identical before and after the change, and that the existing tests still pass unchanged.